The messaging poll drains a perch's spool over and over, and today each pass behaves like an ordinary drain. If another writer holds the spool's lock, even a pass with nothing new to deliver waits out the busy time-out and then fails. The poll should keep watching one spool cheaply. It should hand on every row any writer commits, including writers in other processes. An idle pass should never block on a writer. It should keep working after the spool file is set aside and recreated, and a row the consumer refuses should be offered again on the next pass.

Right now the only way to pull rows out of a spool is the one-shot drain path, which the existing tests exercise through `pending_count` and concurrent drainers. It probably opens the database and starts a write transaction on every call, so it can claim rows without handing any row to two drainers. That is correct for a single drain. For a poll loop that runs repeatedly, though, every idle pass reopens the file and competes for the write lock. If a writer is in the middle of a transaction, the pass sits through the busy time-out and comes back with an error even though it had nothing to do.

I want a small watcher object the poll constructs once per perch, given the perch name and base directory. It keeps one connection alive across passes and offers the same `drain(Consume, SpoolRows, callback)` shape. Each pass first does a read-only check for pending rows. It upgrades to a writing transaction only when there is something to claim, so an idle pass never waits on a lock another connection holds. I could make the existing drain retry or shorten its time-out instead, but that only hides the contention and still reopens the file every time. A persistent connection with a read-first check removes the contention on the common, empty path.

There are several edge cases. The first pass may run before the spool exists, so the watcher has to create it and report zero. Rows committed by another process must show up, so detection cannot rely on anything in-process. The check has to look at committed state through the connection. `Consume::one` must deliver exactly one row per call and leave the rest for later calls, without dropping any. When the callback returns false, the row must stay in the spool and come back on the next pass. The harder case is replacement: the spool file can be renamed aside and its `-wal` and `-shm` files removed, as happens when a perch is removed, and then a fresh spool appears at the same path. A long-lived connection would keep reading the old inode. So each pass should compare the identity of the file on disk with what the watcher has open and reconnect when they differ.

Beyond the new header and source, the poll loop has to be switched over to hold one watcher per perch instead of calling the plain drain. That call site still needs a look. Delivered rows must render the same way as before, so reply-to rows still come through as `__REPLY_TO__:<from>` followed by the body.

The tests should pin down four things. An idle pass succeeds with zero while a separate connection holds an open transaction. Rows from a forked child and from this process are both delivered, in order, one per `Consume::one` call, with a final call returning zero. After the file is replaced, the watcher picks up the new spool's row, not a stale view of the old one. A refused row is delivered on the following pass. Each test should end by checking that `pending_count` is zero, so nothing is left behind.